The font pickers in the page design dialog have two problems. Families that more than one foundry installs appear as "Name [foundry]", which no browser recognises in a style sheet, so picking one writes a font that never applies. Such families can also appear more than once. The open list is as narrow as the box, so long family names get cut off. Each family should appear once, by its plain name, and the open list should be wide enough to read every name.

FillLists currently fills every group's font combo box straight from QFontDatabase::families(). The first group gets a sorted copy and the others get the database order. Qt reports a family that several foundries supply with a bracketed foundry suffix, such as "Name [foundry]". Whatever the user picks goes into the page settings as a CSS family name, and a browser only matches the bare family. I'll put a small helper in the anonymous namespace that walks the families and strips a trailing " [..." suffix. It only strips when the text ends in ']' and the bracket index is greater than zero, so a name that is nothing but brackets, or a bracket in the middle of a name, stays as it is. The helper skips names already collected, because two foundries' entries collapse to the same family. It keeps first-seen order, so the later groups still get database order and the first group still sorts its own copy.

For width, I'd rather not widen the box itself, since the dialog lays these boxes out in groups. I'll set the popup view's minimum width from sizeHintForColumn(0) plus 24 for the scrollbar and frame, after the items are added. That needs the QAbstractItemView include. A test should check that a foundry-suffixed family comes out bare and only once, and that a plain family stays the same.